The PostgreSQL connection settings are written out separately wherever the program opens a server connection. This covers the main window, the server check and the test harness. The copies have already drifted: the test server gets no timeout or application name. Every server connection should be set up one way, from one place.

Right now Tdm::openServer fills in host, port, database name and user from m_target. It then builds an options string that starts with connect_timeout=10 and application_name=iccard, appends the target's space-separated options, and joins them with semicolons. CheckServer repeats that block word for word. The test admin connection sets only the four basic fields, so it never gets the timeout, the application name or the user's extra options. Any later change to how options are built would have to be made in three places. One place is already out of step.

I'll move this into one free function, next to ServerConnectionAlive, that takes a QSqlDatabase and a TDatabaseTarget. openServer, CheckServer and the test harness will all call it. The driver check and the error handling in openServer stay as they are. The test connection will now pick up the timeout and the extra options, which it should. A test should confirm that the connect options come out in order, with the two defaults first and empty entries dropped.